The design notes on host parameter changes say that a pending value is applied only by whoever holds the model lock, before letting it go. That is incomplete. A pending value is also picked up when the next ModelAccess takes the lock. The notes should describe both paths, so that readers do not misjudge when a parameter change takes effect.

The header comment lists the threading rules. For host parameters it says the changing thread applies the value if it gets the model lock at once. Otherwise the value waits as pending, and "whoever holds the lock applies it before letting go". That reads as if only the release path flushes pending values. As I understand ModelAccess, it also applies a pending value when it takes the lock. So a reader could wrongly expect a stale parameter inside an access that starts after the host's change. I am rewording the rule to name both points: the next ModelAccess on acquire, and the holder before release. The "host's last value wins" guarantee stays. Only the wording changes; the rules around it stay the same.

The related render test should also fail without returning from the test function early. While it holds callbackLock, a failed check should record the bad block and its sample, then break. That way `done` is still set and the editor thread is still joined.